Calendar export, contact import and online sync are built straight into the main program, so it always carries their libraries. They should live in a separately loaded exchange part. The rest of the program, such as today's reminders, must keep working when that part cannot be loaded. The panels and the command line should then report the reason clearly.

Right now the transfer panel, the sync window and the command line call ExporteAgenda, LitFichesContacts, PrepareImport, ImporteContacts, RefusAdresse, EcritMotDePasse and SynchroniseEnLigneDeCommande directly. Those functions become entry points of a loaded module. Each caller fetches the module first and stops if it is missing. The command line does this in one helper, ChargeModule, which prints the loader's reason through Echec with CRLF normalised and the first letter lowered, then returns a null pointer so the caller returns 1. The panels use ModuleEchangesOuMessage before any file dialog opens, and the sync window is not created at all without the module. In Importe, the delay check still runs before the module is loaded, so a bad --delais keeps exit code 2 even when the module is absent.

PlanImport and TexteBilan cannot stay here. The program itself builds the summary after ImporteContacts, and it needs the plan type to receive the result. I move both out of this header, together with the Compte helper, probably to the module's interface header, and keep the summary wording exactly the same. I also update the header comment. Tests should pin down that --aujourdhui works without the module, that export, import and sync fail with exit 1 and a readable message, and that the import summary text does not change.